Several source files are not laid out the way the project's formatter would lay them out. Some call arguments and declarations are wrapped short of the line limit, a few trailing comments do not line up with their neighbours, and one include block is out of order. Running the formatter therefore produces noise that hides real changes in review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour.

In TOVRAN_Init_CProbSim the labels initializer for ItemModelLabels is broken after the opening brace with the strings packed into a hanging block. The GatherCandidates<false> call inside the BuildItemLists lambda also breaks before rowptr even though rowptr fits on the first line. Both are layouts the formatter would not choose with the current column limit, which looks to be around 100 columns. The same drift shows up elsewhere: declarations like CreateMatrix, CreateTrainTestMatrix, Partition, StageItemList and EstimateAlphaStep are wrapped narrowly, trailing comments in PopularityRecommender, AlphaEstimation and QueryOutcomes are misaligned, an overlong first/last declaration in QueryBlocks runs past the limit, and <cmath> sits ahead of <algorithm> in item_lists.

I will run the formatter over the tree and accept its output as is. Fixing spots by hand would likely miss some and soon drift again. The only reorder is the standard include block, and swapping those two headers changes nothing. Every edit is whitespace, line breaks or include order, so behaviour stays the same. The label strings, argument order and template arguments keep their exact text. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.